Saving a playlist writes every selected file's path as a line, even when the path contains a line break. A reader then splits that entry into two or more bogus entries, and a PLS file's NumberOfEntries no longer matches its real entries. An M3U entry whose relative path begins with "#" also reads as a comment, so the file silently drops out. Saved playlists should only hold entries a reader will take back as written. Files that cannot be stored should be left out, and the user should be warned which ones were dropped, not left to find broken playlists later.

Today playlistLines walks the files and writes playlistEntryPath for each one directly. For PLS it writes a FileN= line per file and sets NumberOfEntries to files.size(). For M3U each path is simply its own line. Nothing checks the path text. A '\n' or '\r' inside a name breaks one entry into several lines, and a relative path starting with '#' turns into a comment line in M3U.

I'll compute the entry paths once and drop any that hold a line break, before the PLS/M3U switch. That way the PLS numbering and NumberOfEntries both follow the entries actually written, and counting files.size() can't drift out of step. Escaping line breaks isn't an option, because neither format has an agreed way to escape them, so leaving such files out is the honest choice. The '#' case is different, since it can be represented. Prefixing "./" keeps the same file, named from the playlist's folder, and reads as a path rather than a comment. That only matters for M3U; PLS lines carry a "FileN=" key anyway. An absolute path starts with '/', so only relative entries under the playlist's folder can hit this.

The caller needs to know what was dropped, so I'll expose filesThePlaylistCannotHold, which applies the same line-break test to the same entry path. SavePlaylist can then warn after a successful write. It still shows "Cannot save playlist to disk." on failure and returns false as before. The header comment on writePlaylist should say it leaves out files it cannot hold. I also need to check whether loading strips a leading "./" or resolves it correctly. It probably resolves it against the playlist folder, but that still needs a look.

Tests should pin these cases down. A name with '\n' and one with '\r' are each omitted from both kinds. PLS numbering stays contiguous and NumberOfEntries equals the entries written. An M3U entry "#x.mp3" in the playlist folder is written as "./#x.mp3" and round-trips through loading. filesThePlaylistCannotHold returns exactly the omitted originals, in order.